The HFDL text tests are longer and more repetitive than they need to be. The hex test parses the same octet twice, once in upper case and once in lower case, and then compares the two. The logging-off test repeats one file check for each of the three logs. The control-character test is a run of near-identical assertions. I want these cases written compactly, with the same checks kept. When a repeated check fails, its message should name the case, either the log kind or the character value. That keeps the suite easy to read and failures easy to place.

HexFormLowNibbleFirstAndBack first checks that 0xA5 prints as "5A". It then parses "5A" into a frame and checks the octets, BitCount 8, ModeCode 20 and Channel 2. After that it parses "5a" into a second frame, named lower, and compares the two sets of octets. Finally it parses the odd-length "5A7". The lower-case step exists only to show that the digit rule keeps the low four bits, so case makes no difference. I can pin that down more directly. I parse "5a" into the main frame and expect 0xA5 outright, and the comment moves up to sit above that step. The second frame and the compare then go away. Upper-case input is still covered, because "5A7" is parsed right after into the same frame.

NothingIsWrittenWithLoggingOff has three EXPECT_FALSE(platform::FileExists(...)) lines, one each for kHfdlAna, kHfdlFmt and kHfdlDat. I fold these into a loop over the three kinds and stream the kind into the failure message. Written out one by one, each failure already pointed to its own line. Inside a loop it would not, so the streamed kind is what keeps the message useful. The buffer checks after the loop stay exactly as they are. They show that the text is still assembled in memory when logging is off.

ControlCharNamesAndBack starts with five spot checks: 10 gives "<VF>", 65 gives "A", 127 gives "<DEL>", 1 gives "<SOH>", and 0xB1 gives the raw "\xB1" byte. I turn these into a table of value and name pairs and loop over it, streaming int(value) so the byte prints as a number rather than as a raw character. The round trip over 0 to 127 through ControlCharValue comes after and is not touched. I keep "<VF>" exactly as it is, because that is the name the code produces today.

Other test files are being reshaped in the same spirit, for example the per-log lists in the end-to-end logging test are becoming a loop over names. So this file only needs its own cases compacted, with no production code changing. What the tests must still pin down is the same as before: lower-case hex digits give the same octet, none of the three logs is created with TxtLog at 0, and each sample character maps to its exact name.